When a UI-thread call waits for the server, or waits between connection attempts, the program's window freezes. It should keep painting and its timers should keep running, with a busy pointer shown. The order-path test should run under the same conditions as the program does.

This test, SiparisYoluTesti, sets the Turkish locale in initTestCase and nothing more. The program itself is about to install the wire library's waiting hooks at startup, alongside BaglantiMesajiKancasiniKur. With those hooks, a UI-thread call pumps events while it waits, leaving out user input, and during retry pauses it shows a busy cursor. Off the UI thread a call simply blocks its worker. If the test leaves the hooks out, it runs the order path under different waiting behaviour from the real program.

So I install AgBeklemesiKancalariniKur in initTestCase, right after the locale is set, and include app/arkaplan.h. Doing it once per test case matches main. This matters now because work posted back to the UI thread is deferred while agBeklemesi is above zero. The test should still complete birSiparisinYolu. That pins down that the new re-entrancy, with timers firing during a blocking call, does not break the order flow.